When an archive import finds a stored draw that contradicts the operator's copy (other numbers, or another known multiplier or Joker+), the draw is left as it is without a word. The import summary should name such draws, so the user knows their history disagrees with the FDJ results.

Today mergeInto adds new draws and completes stored ones through combine. When combine fails, the stored draw is skipped, and the caller only learns counts: added and completed. That failure only happens when the stored draw really contradicts its copy, which is exactly what a user would want to see. Keeping the stored draw untouched is still right, since we can't tell which side is wrong. So mergeInto gains an optional output vector of Difference pairs (stored, incoming), filled in date order. It defaults to nullptr so existing callers keep working.

drawName becomes a public static on DrawMerge, because the importer's summary needs to name the draws the same way the conflict messages do. The summary adds one line listing at most five names, then an ellipsis when there are more. Tests should cover a differing multiplier, differing numbers, and the singular versus plural wording.